The simulated first-generation device has no logged days, so nothing on the history page can be exercised against it. It should answer requests for a logged day and then send that day's data unsolicited. The messages must be spaced out so the host's report buffer does not overflow.

Right now Gen1ApplicationModel answers its own commands in AnswerGeneration, and the only unsolicited traffic is the live-values timer started by command 81. It ignores the request payload and holds no logged history. Meanwhile the main window is getting a history page, and the mkII model is getting a SimLoggedDays. So the Gen1 model should hold one too, built with Gen1Days from today's date, and ask it first in AnswerGeneration. It should reply with the payload or with no payload, as the answer says.

The gen1 firmware pushes a day after answering, and it does this on its own. Firing every message at once would overflow the host's report buffer. Instead I queue the messages in dayLeft and drain one per dayTimer tick, DayMessageGapMs apart. A new request replaces whatever is still queued. PoweredUp stops the timer and clears the queue, so a restart never leaks a half-sent day.

A test should check that one request brings the whole day in order. It should also check that a second request cuts off the first, and that nothing more arrives after a power-up.